readCount runs on every container and string decode, but today it is an out-of-line call even when the count fits, which is nearly always. The goal is to make the common accepting path cheap and inlinable, and to keep the same overflow error, with the same remaining and requested sizes, when a count cannot be backed.

Right now CdrReader::readCount lives in the .cpp file. It reads a uint32, clamps minOctetsPerElement to at least 1, and compares count against m_buffer.remaining() / least. When the count is too large it works out the requested size, saturating to size_t max if count * least would overflow, and throws buffer_overflow_error. Every container decode pays for a call into that function, and the throw path, with its std::numeric_limits arithmetic, sits right next to the hot check. My plan is to move the read and the comparison into the header as an inline body. The failure branch goes into a private, const, [[noreturn]] refuseCount that stays out of line. That keeps the inlined code small, and the compiler knows the branch doesn't return. In the header I'll write the clamp with a plain ternary rather than std::max. I could inline everything, but that would drag the exception construction into every caller.

Inside refuseCount, count is never zero, because count > remaining / least can't hold for zero. That makes the division by count safe. The behaviour has to stay exactly as it is. A test should cover a count that exactly fits, one element too many, minOctetsPerElement of 0 treated as 1, and a huge count times a large least. In that last case the reported requested size should saturate to size_t max rather than wrap.